When someone opens a CSV or RIS file to import it, the save dialog that follows reads "Neue Datenbank erstellen" and proposes a bare "*.plx". That is the same dialog a user sees when creating an empty catalogue. Nothing tells the user that an import is under way or which file is being imported, and the user has to type a name from scratch. The dialog should say that it is creating the catalogue for an import of a named source file. It should propose a name taken from the source, and its button should say "Importieren".

Right now AskNewCataloguePath builds a CFileDialog with fixed arguments: the default name "*.plx", the title "Neue Datenbank erstellen", and a filter string written inline. It then runs DoModal and continues with the rest of the path handling. OpenOtherFile calls it with nullptr, so an import looks exactly like File › New. I want a second entry point, AskImportCataloguePath(source). It should propose the source's directory plus its completeBaseName with ".plx", use a title that names the source, and set the labels to "&Katalog:" and "&Importieren".

The rest of the function is everything after DoModal: the cancel check, the path handling in the middle, and filling in fileTitle. I don't want two copies of that. I'll move it into a helper in an anonymous namespace that takes an already configured dialog, and both public functions will configure their own dialog and then call it. The filter string moves into a shared constant. An import has no asking document and doesn't need fileTitle, so the helper has to handle nullptr for both. The fileTitle write is already guarded, but I'll check that the middle part handles a null asking document too. completeBaseName keeps inner dots, so "a.b.csv" proposes "a.b.plx".

OpenOtherFile has to switch to the new function, and that means adding a declaration to the header. SetLabels must exist on CFileDialog, and I still need to check whether the dialog seam honours it. Tests should feed a path through the seam and check that the catalogue lands where given. The new dialog's title and proposed name are worth asserting too, if the seam exposes them.